In the project configuration window, pressing Enter after typing a value in an editable list or text box (the port, the programmer, an include path) fires the OK button. The window closes and things get saved or opened when the user only meant to confirm a field. Enter should just validate the text and leave the window open. Leaving a field with Tab or a click elsewhere should be enough to apply its value.

Today CommandButtonOK is set as the default button of the FenConfiguration dialog. On top of that, QPushButtons in a QDialog are auto-default, so the button that had focus last can also become the one Enter triggers. When the user presses Return in a QComboBox's line edit or in a QLineEdit like TxtInclude, QDialog::keyPressEvent passes that to the default button. The result is that the window closes, or the assistante opens, when the user only wanted to validate a field. Removing setDefault alone is not enough because of autoDefault. I will clear autoDefault on every child QPushButton once the window is built. I will also override keyPressEvent so that Return and Enter press only the button that has focus, with no modifiers, via animateClick, and are accepted in every other case. That way QDialog never falls back to a default button. Other keys still go to QDialog::keyPressEvent, so Escape should still cancel. The header needs the new override declared.

The existing test on the project makefile and port change should cover this. After Return in TxtInclude, the window must still be visible and appels.assistante must stay at zero. The makefile must not have been written with com2. The modified-value formatting must still show, in blue and bold. I also want to check that leaving ComboBoxProgrammateur's line edit with a focus-out event (Tab) updates AVRDUDE_PROGRAMMER to "usbasp". That assumes the combo box already commits its text when it loses focus, which still needs a look.